When the chosen scale fails to connect, the operator should be told about the first failure only, not again on every later reconnection attempt. The repeated warnings are noise and can pile up while a station waits for its scale. The header comments should also state plainly what the station's weighing state does while a weighing is running.

ConectaBalanca connects the chosen scale and closes every other port. Underneath it, conecta takes `avisar` and `buscar`, and abreSerial takes `avisar` directly. That probably means any open that is allowed to warn raises a message every time it fails, including on retries. I want the warning tied to the scale's first failure. So abreSerial stops deciding whether to warn and instead takes `contar`, which says whether the failure should be counted. Deciding whether that failure is the first one, and only then warning, moves up to the caller. The count lives in one place, so a serial path and a socket path cannot each warn separately. How conectaSocket reports its own failures still needs a look. I also have to work out where the count resets, probably on a successful connection or on a new choice through escolhe, and update every caller of abreSerial in the source file.

I am also documenting estado(). For the station, `repinta` emits pesagemMudou. `aguarda` does nothing, because the routine's "G" pause is a timer here. The station itself sets `confirmaPesoEstavel`. A test should fail the same scale several times and check that exactly one warning appears. It should then check that after a recovery, or after choosing another scale, a new first failure warns again.